The tableau page reads what is typed into its Butcher tableau boxes on the GUI thread. It runs the exact symbolic work and builds the method there, so each edit can freeze the window for a noticeable moment. Loading a known tableau from the list has the same cost. The page should stay responsive while a reading is in progress and keep showing its last result until the new one is ready. A lesson that opens the page must still find the method ready at once.

Today the constructor fills the boxes with textsOf of the catalogue's own entry and calls read(). read() runs readTableau on the typed texts, builds a tableauView and fetches ownRungeKuttaOf. All of that is GiNaC work on the GUI thread. boxesEdited calls read() on every edit that differs from made_, and load() calls textsOf on the chosen known tableau. Every keystroke and every pick from the list therefore blocks the event loop while the symbolic reading runs.

I plan to move that work to a TableauWorker on its own thread. boxesEdited sends a request and returns, and the reply comes back to a replied slot. The page keeps requested_ so that a repeated edit with the same texts does not queue another request while one is pending. If the boxes go back to made_, the pending reading is stale, so I supersede it. I don't want the notes to flash a "reading" state, so until the reply comes the page keeps showing what it showed. The constructor and lessons still need the method ready at once, so readNow waits on the worker synchronously instead.

textsOf for the known tableaus also uses GiNaC, so I ask the worker for all of them once, with the own entry first, and keep them in knownTexts_ and ownEntryTexts_. read() becomes showReading(typed, reply), with the same strict behaviour as before. Teardown needs care. A box that loses focus while the page is being destroyed would still ask for a reading, so the destructor disconnects the boxes and deletes the worker first.

Tests should pin down that an edit leads to methodTyped only after the reply arrives. They should also check that going back to made_ drops a stale reply, and that the page is ready right after construction.